When a parameter file fails to read, the warning's detail line gives only a bare line number, for example "line 179: nThreads = 4000 is out of range". The detail should name the file too, as "  at demo.tesprm:179: ...", so the user can find the spot directly.

Today FieldReader builds its failure detail from the line number, key and value alone, so FailureDetail() yields "line 212: ...". The outer warning already quotes the full path, but the detail line is the one a user scans for and copies, and it carries no file. I'll give FieldReader the file name as a constructor argument defaulting to empty, so existing callers still compile. It stores the name in fileName_ and formats the detail as "  at name:line: key = value reason", with the header comment updated to match. The callers that know the file then need to pass it. The test expects the base name and not the full path, so whoever builds the reader probably strips the directory first. That still needs a look at the call sites. What an empty name should print also needs a decision.

The test in this file now expects the detail as "  at " plus the part of demoPath after the last '/', then ":179: nThreads = 4000 is out of range". It still checks that set No. 2 is named, that one set survives, and that WasReadInPart() is set. The command-line test changes the same way to "  at three.tesprm:<line>:". Together the two tests pin the indentation, the base-name-only rule and the colon layout.